The fast path that reads progressive JPEGs at reduced size keeps only a few coefficients of each block per component. That is fine for colour differences sampled at half size, but some files sample brightness below the colour, or store RGB with green and blue at half. On those files the reduced read blurs away detail the full decode keeps, such as stripes eight pixels wide, so the two results no longer match. Files like these should be left to the ordinary decoder, so that a reduced picture always looks as the whole decode does.

Today `Reader::picture` reads each component's n x n block of coefficients and widens those samples to the picture's size. It works out locally whether three components are RGB, which happens when there is no JFIF marker and either there is an Adobe marker whose transform is 0, or there is no Adobe marker and the ids are 'R','G','B'. It also works out whether four components are YCCK, which needs an Adobe marker with a nonzero transform. Nothing checks how each component is sampled. Every file the rest of `scan()` accepts is treated alike, and that includes files in which a component other than Cb/Cr has smaller h or v factors than `hMax_`/`vMax_`.

The trouble is that a subsampled component really carries more detail per coefficient than this reader keeps. The full decoder reads more of that component's coefficients to reach the same output size. Here we keep only n x n per block and stretch them. For the two colour-difference planes that loss can't be seen. For luma, for an RGB plane, or for a CMYK ink it throws away real edges. So the reduced picture no longer matches what the decoder gives, and that match is the whole promise of this path.

The fix is to refuse such files rather than read them more deeply. Reading more coefficients for some components would break the fixed two-bytes-a-block memory model. It would also mean the reader can't skip the later scans. I'll pull the RGB and YCCK tests out into const members `rgb()` and `ycck()` so `picture()` and the new check share one definition. `detailSubsampled()` marks components 1 and 2 as colour differences when there are three non-RGB components or when the file is YCCK. Any other component whose h is below `hMax_` or whose v is below `vMax_` means no. CMYK has no differences, so a subsampled ink is refused, and so is the K of YCCK at index 3. A grey file with one component always has its own maximum, so it passes.

Where should the check go? The JFIF and Adobe markers that decide `rgb()` come before the scans, and the frame has set the factors by the time `sawFrame_` holds. So I'll put the check at the top of `scan()`, after the length and count checks. Returning false there hands the file to the decoder before any coefficients are kept. The header comment in the other file should also say that only the colour differences may be subsampled.

For tests, I'll encode a 1600x1200 image of vertical stripes eight pixels wide. One version has YCbCr with luma at factor 1 and chroma at 2. The other has RGB with R at 2 and G and B at 1. I'll decode each to fit 400x300, once from the progressive file and once from a baseline file. The test checks that the two sizes match and that the mean absolute pixel difference stays below 2.0. That confirms these files now fall back to the decoder and keep their stripes.